Two gaps in reading puzzle database files. First, a word or clue of any length is accepted, even though the program cannot show or use words and clues beyond its own limits. Such a file should be refused as damaged, with a reason that says a word or a clue is too long, and the writer should never produce a file the reader would refuse. Second, a file left in write-ahead-log mode, or with a hot rollback journal beside it, is read without its logs. It should be read as the database engine itself would see it, and the logs must never be modified.

Today `read` loads the file's bytes through `framework::readRegularFile`, capped at `kMaxFileBytes`, and passes them straight to `sqlite::Db::openUntrusted` along with the value, work and time budgets. An in-memory image like that never sees a `-wal` or `-journal` file next to the original. Committed changes still sitting in a write-ahead log get lost, and a hot journal that should be rolled back is ignored, so the reader can see a half-written state. In `readDocument`, the `fullwordlist` and `wordlist` rows take the word and the clue through `rows.text`, which only charges the shared text budget. A single word can therefore be megabytes long, far beyond what the program's word rules allow.

For lengths, I'll give `Rows` a bounded text reader, plus `word` and `clue` helpers that use `kMaxWordLength` and `kMaxClueLength` from the word-rules header and throw `UnreadableFile` with a dedicated failure for each. The byte count is checked first. A character takes at most four bytes, so anything over four bytes per allowed character is refused before any decoding. Anything under that is decoded and then measured in characters with `longerThan`, so the count matches what the rest of the program means by length.

The budget constants currently live in this file's anonymous namespace. The writer needs the same numbers so it never writes a file this reader would refuse, so they move into the shared header next to the Boolean column lists, along with the per-column record overhead. The writer's row counting and its "more text than a file can hold" refusal belong to that side, but the reader keeps using the same names, so nothing here changes in meaning.

For logs, I won't open the user's file in place. That would let the engine write to their folder: checkpointing, rolling back the journal, creating `-shm`. It would also give up the size and budget controls of the in-memory path. Instead I resolve the canonical path, since the engine follows links and finds logs beside the real file, and read `-wal` and `-journal` as regular files under the same size cap. If neither is present, or both are empty or not regular files, the image is returned untouched. Otherwise the image and the logs go into a `QTemporaryDir` under a fixed name, the engine recovers that copy (`sqlite::Db::recoverInFolder`, which needs a look or adding), and the recovered bytes are read back and opened as before. The original files are only ever read.

Each failure needs its own outcome. A log that is too large means `TooLarge`. A log that cannot be read means `System`, carrying its error. A temporary folder that cannot be made uses `errno`, or `EIO` if that is zero, and a copy that cannot be placed also counts as `System`. If the file vanished after it was read, what was read is all there is. If the copy comes back too large after recovery, that is `TooLarge`. If the copy is gone afterward, only the logs could have done that, so it counts as damaged. I clear the image once it is copied so two large buffers aren't held at once.

Tests should cover a fixture with a word one character past `kMaxWordLength` failing as a word too long, and one with a clue one past `kMaxClueLength` failing as a clue too long. Words and clues exactly at the caps should round-trip through write and read. The existing write-ahead-log fixture should now show the logged update. A hot-journal case should read back the rolled-back content, and a case reached through a symlink should find the logs beside the target. Every case should check that the original file and its logs are left byte for byte unchanged.